The symbol table iterator and the block table record iterator each carry their own copy of the same id-walking logic: the constructor, start, step, done, erased-record skipping, and the id vector with its position. Any fix to that walk has to be made twice and can drift. The goal is one shared walk that both iterators use, with their public behaviour unchanged.

Today AcDbSymbolTableIterator and AcDbBlockTableRecordIterator each hold a std::vector<AcDbObjectId> and an int pos_. Both define the same constructor taking ids, atBeginning and skipDeleted. Both have a start() that sets pos_ to 0 or size-1, a step() that moves by ±1, and a private skip() that passes over erased ids while done() is false. done() means pos_ < 0 or pos_ >= size. The code is identical in both, and the accessors read ids_[pos_] directly, returning kNull when done.

I'll move this into a base class, AcDbIdWalk, in its own header. It gets the constructor, start, step, done and a current() accessor that gives the null id when done. Both iterators inherit it and pull in the constructor with a using-declaration, so callers that build them from an id vector compile unchanged. getRecordId and getEntityId use current() and still return eInvalidIndex when done. seek and the getRecord/getEntity bodies probably touch ids_ or pos_ and need a look.

Tests should cover:
- An empty id list, which is done at once from either end.
- Erased ids at the start, at the end, and in runs, in both directions, with skipDeleted on and off.
- Walking backward from the end.
- A null id and eInvalidIndex once the walk is done.